When a saved voucher is edited and a kept line changes its account, its side or its amount, the splits that were recorded against that line stay in place: settlements and the current-account item, contract rows, and cost apportionment rows. Those splits no longer add up to the line, which leaves the books inconsistent. Saving should drop the stale splits the line does not bring again, while keeping any split the line supplies anew.

Today, while rewriting an existing voucher, WriteVoucher reads the old detail rows into old_lines, keeping only the direction and check number. For a kept financial line it compares only the direction and, if that flipped, negates VoucherCashFlow amounts. A change of amount or account is not noticed at all, so the settlement, contract and cost rows linked through lngVoucherDetailID survive unchanged even though they were sized for the old line.

I'll also read lngAccountID and dblAmount into OldLine. Then I compare the stored amount from StoredAmount with a small tolerance (1e-9) rather than exact equality, because these are doubles. If the amount, the direction or the account differs, I call the new frame helper ReleaseChangedLineSplits. I pass it which splits the request line still holds (settlement, contract, cost), so freshly entered splits are not deleted. Cost rows go only when the amount changed; an account change leaves them to the collected-costs handling. The cash-flow sign flip stays tied only to a direction change. Releasing per line is better than treating the line as gone, because ReleaseGoneLines also purges cash flow and frees checks, and that is wrong for a line that stays.

The form side clears line->splits when an edit changes what the line books, so held splits really are fresh. Tests should cover a few cases: an amount change drops settlement, contract and cost rows; an account-only change keeps cost rows; a direction flip still negates cash flow; and a line whose splits were re-entered keeps them.